A console that sends many small read requests and never reads the replies is not given up in time. Each reply still fits whole into the agent's own send buffer, which can hold megabytes. So the loop never finds the socket full and never keeps a reply waiting, and the console keeps its session long after its end stopped taking anything. It should be given up at the transfer time limit, counted from when its end stopped taking bytes. Otherwise one deaf console holds a session and buffer space indefinitely.

The loop tests already cover a deaf console that asks for one large file. That test, AConsoleThatTakesNothingIsGivenUpAtTheLimitHoweverMuchItsSocketStillTakes, works because one 8 MiB reply cannot be written at once. A reply is kept waiting, and the limit runs on it. The case it misses is a console that asks for chunk after chunk. Each 64 KiB reply goes whole into the agent's send buffer, and nothing is ever pending on the loop's side. As far as the loop can tell, every reply "moved". The bytes only moved into the agent's own buffer, though, not to the console.

I think the cause is that progress is measured on the agent's side of the socket. The fix has to measure what the peer's end has taken. The lower-level PeerTaken helper is growing to report a PeerTake: the bytes the peer took, and nWaitingUs, the time the reader has kept bytes waiting. That time counts while the reader takes nothing and stops once it has taken everything. The loop can then give up a console whose waiting time passes the limit, even when no reply of its own is outstanding. I prefer this to treating "socket writable" or "reply written whole" as progress, because the large-file test's comment already says the wait stops reporting the socket writable long before it is full. Writability is the wrong signal. A local stream socket does not tell, so for that case the loop probably has to keep its present reasoning.

For the new test, RepliesThatOnlyFillTheAgentsOwnBufferAreNoProgress, I write a 64 KiB file and authenticate session 1. I then send 200 BROWSE_READ_BINARY requests for the whole chunk and never read. The limit is 2 seconds, and each pass of the loop sleeps 200 ms. At that pace the console's end fills within a few replies, while the agent's own buffer keeps taking replies for far longer than the limit. So the test can only pass if the agent counts the console's end. The check is that the session is no longer in use, and that it ends before 3 times the limit. The loop itself gives up at 8 times the limit so that a failure ends. I report the number of passes in the failure message so a slow machine is easy to spot.

The large-file test needs an adjustment too. The timer now starts after AskForFile has returned, not before. Building that reply means reading and enciphering 8 MiB, which can take seconds on a busy machine. That is the agent's time, not the console's, and with waiting time now counted from the peer's end, the measurement should start at the reply. Its bounds stay the same, at least the limit and under 1.5 times the limit. The comment about room for a busy machine now mentions only filling the console's receive buffer.

Elsewhere, the TLS flood test's Flood helper changes too. Instead of a fixed count of copies, it sends a batch of 256 requests over and over for up to a minute, until the agent has taken nothing for five seconds. A flooding channel is now closed at the limit after its replies stopped moving at its end, which comes before the agent stops taking its requests. So the closing is measured from the last request taken, and must not come before the limit measured from when the peer last took a reply.

Edge cases to keep in mind: a console that takes everything and then goes quiet must accrue no waiting time. The PeerTaken test pins this down, since the waited time must not grow over 500 ms once all is read. A console that is slowly reading must not be cut off at the limit while it is still taking bytes.